The screen tests still assume the main window works on a shared data structure that the test fixture owns. The fixture creates a TStruktury, hands it to Tfrm_Kolvan, and the tests read the section's shape and dimensions straight out of it. The window is being split into its own panels and should no longer take that structure from outside. The tests need to check the same things, such as the stored bd1, bs and shape index after typing, switching tabs or clicking Pokaż, without reaching into window internals. Otherwise they break or end up pinning the old coupling.

At present the fixture builds the window as Tfrm_Kolvan(struktury) and keeps struktury as a member. Several tests assert on struktury.dane.przekroj: bd1 after typing a dimension through a zero, a comma and a minus sign, and ksztalt and bs around tab changes and a Pokaż click. The test that reloads the window for a command-line file also rebuilds it with the shared structure. The window is now being reorganised. The tab-change handler no longer writes s_.dane.przekroj.ksztalt, because the shape comes from the current tab index and the concrete panel gets it through ustaw_ksztalt. Results and input fields are also moving onto panels. So the window will be built with no arguments, and the fixture's struktury has to go.

The tests should still pin down what the picture was drawn from. Reading the fields back would only check what was typed, and the point of TabChangeDrawsTheStoredDimensionsNotTheTypedOnes is that typed-but-unstored 0,3 is not used until the refresh. So I give the fixture a small helper, przekroj(), that returns okno->przekroj_rysunku(), the geometry the section picture was last drawn from. That keeps the same meaning as the old stored struct. Each struktury.dane.przekroj access becomes przekroj(), and the reconstruction in the command-line loading test becomes make_unique<Tfrm_Kolvan>().

Some edge cases need care. After a tab click, ksztalt must already read 1 and then 2, because the shape switch redraws at once through rysuj_zapisany_ksztalt. bs must stay 0.2 until Pokaż is clicked and then become 0.3. The zero/comma/minus case must leave bd1 at 0.35. Pixel checks stay as they are. przekroj_rysunku has to exist on the window and reflect the geometry of the last draw, which I still need to confirm alongside the panel split.